When saving fails, the messages from the file-writing code are hard-wired English, with the C library's English reason appended. Users working in another interface language get a mixed-language sentence whose reason they often cannot act on. Separately, a file its owner has made write-protected is still silently replaced on save. Every failure from reading, appending, replacing or keeping a copy should name the file and give a reason in the user's language, with plain words for the causes a user can fix. Saving over a write-protected file should be refused with a clear message.

Today most failures in this file come from failure(), which joins a fixed English verb phrase, the path and std::strerror(errno). A few cases bypass it and return literal English sentences: the not-a-regular-file read, the append to a non-UTF-16 file, and KeepCopy running out of names. replaceWith writes the pieces to a temporary file through writeTemporary and then renames it over the target. It never looks at the target's own permissions.

There are two separate problems. The first is language. strerror gives the C library's wording, and that wording is not in the program's language texts, so nothing here can be translated. The second is that rename only needs write access to the folder. A file with every write bit cleared is therefore replaced anyway, and that includes a run as root. The owner's protection is simply ignored.

For the messages I move everything onto numbered language texts formatted through CVRMString. The callers still take std::string, so I convert the path with fromUtf8 and convert the result back with toUtf8 at the boundary. For the reason I don't try to translate every errno. I map the causes a user can actually deal with to their own texts: EIO, ENOSPC, EACCES, EPERM, EROFS, ENOENT, EISDIR and EDQUOT. EACCES and EPERM share one text, since to the user they are the same problem. Anything else becomes "system error" with the number. The number is still useful to support and does not drag English back in, which it would if I fell back to strerror. The three fixed sentences get their own one-argument texts. The cstring include goes away with strerror.

For write protection I check the mode before any temporary file is created. The target must stat successfully, must be a regular file, and must have none of S_IWUSR, S_IWGRP or S_IWOTH. I deliberately don't use access(W_OK), because root passes it, and the point is to honour the mode itself. A missing file fails the stat and is written normally, which is what a first save needs. A file with any write bit set is left to the normal path. AppendToFile goes through replaceWith, so it inherits the check. KeepCopy only links to a new name and never replaces anything, so it needs no check. There is a window between the stat and the rename, but it is no worse than the window that exists today.

The new text numbers, 7180 to 7195, need entries in the language resources, in every shipped language. The write-protected text also needs to read well with the path on a line of its own. A refused save now reaches callers as an ordinary error string. Where a caller has already changed the document before saving, it probably needs to take that change back. The document side seems to be getting that kind of handling, but each caller still needs a look.

Tests should pin down the following. Replacing a file set to mode 0444 returns the write-protected message, leaves the contents untouched and leaves no temporary file behind, even when the test runs as root. A target whose folder does not exist gives the ENOENT wording. Reading a directory gives the EISDIR wording. An errno outside the table gives the numbered fallback. Every message contains the path. Appending to an 8-bit file, and KeepCopy with every name taken, return their own texts.